Finding a target column's class looks up each column's display name in the string table again for every row it compares, and Create Mission's ground-attack chiefs do this repeatedly. Map names can already be looked up once and kept for a piece of work. Column names should work the same way. Names kept this way must stay as they were even if the language changes meanwhile.

Today ColumnDisplayName returns UIString(name.entry) for an entry, or the fixed name otherwise. GetColumnClass compares a display name against the column table row after row, so every comparison looks up the string table again. AddGroundAttackChiefs calls GetColumnClass four times per written series. Map names already avoid this: HeldMapNames keeps its own global pointer to the innermost holder, a table of entries 203 to 225, and nesting. I don't want a second hand-written copy of that class. Instead I'll pull the mechanism into a shared HeldEntries template over a first entry and a count, with a static text(entry) lookup. Then HeldMapNames becomes HeldEntries<203, 23> and HeldColumnNames becomes HeldEntries<961, 13>. MapDisplayName and ColumnDisplayName just ask text(). AddGroundAttackChiefs then holds the column names around its loop.

The test should pin several things. While a holding lives, every entry from kFirstEntry across kEntries gives UIString at that moment, and a fixed name such as "Japanese Transport Column I" passes through untouched. If LanguageOffset changes while the names are held, entry 961 keeps its English text, and GetColumnClass still finds "Vehicles.USACarsColumnA". A nested holding takes the new language's names, and leaving it restores the outer names. Once no holding lives, names follow the language again, and the English name falls back to "Armor." plus the name. The test resets LanguageOffset to 0 at the end.